The space map never marks the users' top-level places (home, tmp, mnt, media) as locked. Yet a clean refuses such a place when it holds the home folder or another mounted disk. The map should lock an entry exactly when a clean would refuse it, so that it never offers something that cannot actually be cleaned.

The space map test currently says that every one of home, tmp, mnt and media at the root must come out unlocked. Only the system folders, such as usr, etc and proc, are expected locked. That no longer matches what the listing should report. The listing is moving to work out, for the whole folder, what a clean would refuse of a hand-picked entry: the safety rules read with protected places where they really are, entries holding another mounted disk, and links leading to protected data. So the users' places become locked exactly when a clean would refuse them.

The expectation can't be a fixed true or false, because the result depends on the machine running the test. The fixture home lives in the temporary folder, so tmp contains it. Whether mnt or media holds a mount varies by host. I therefore compute the expected lock per entry: true if paths::contains(entry.path, home.home()), or if platform::mounts_at_or_below(entry.path) returns a non-empty list, treating an error as empty. I then check that this equals entry.locked. This needs core/paths.h and platform/mounts.h in the test. I leave the system-folder checks as they are.